When vbhost runs a scenario on its own private bus and is ended by a signal (Ctrl-C, a plain kill, a closed terminal), the bus daemon keeps running and its dde-bus-* temporary folder, with the socket, config and log, stays behind. Repeated interrupted runs pile these up. vbhost should stop its daemon and remove that folder when SIGTERM, SIGINT or SIGHUP ends it, and still die of the signal as before. The private bus's policy should also stop granting eavesdropping, which none of its users need.

Today PrivateBus makes a dde-bus-XXXXXX folder under the temp directory, writes a config whose default policy allows sending to any destination with eavesdrop="true", a bare allow eavesdrop="true" rule, and allow own="*". It then starts the daemon. Cleanup happens only in Stop, which the destructor calls: it sends SIGTERM to pid_ and waits up to kStopWait. A terminating signal kills vbhost without running destructors, so the daemon and folder outlive it. The eavesdrop rules serve no purpose for tests, benchmarks or vbhost, so I drop both and keep send_destination="*" and own="*".

The cleanup has to run inside a signal handler, so it can allocate nothing and cannot use std::filesystem or touch std::string. I keep a file-scope struct with a volatile sig_atomic_t armed flag, the daemon pid and fixed char buffers of kPathRoom bytes for the folder and its three files: bus, bus.conf and daemon.log. An opt-in method, RemoveOnTermination, copies those paths in while disarmed, then arms and installs the handler with sigaction for SIGTERM, SIGINT and SIGHUP. The handler kills the daemon, unlinks the files, rmdirs the folder, restores SIG_DFL and re-raises, so the exit status still shows the signal. An atexit hook would not run on a signal, and a watcher thread with a self-pipe is more than this needs. It stays opt-in because tests start many buses in one process and one global slot can serve only a program that owns a single bus for its whole run. Stop disarms when the recorded pid matches pid_, so a later signal does not act on a pid or folder that is already gone.

Edge cases: a path longer than kPathRoom-1 gets truncated by CopyPath and the removal then probably just fails quietly. There is a window after the folder exists and before vbhost arms the handler. The daemon may still be exiting when we unlink its socket and log, but unlinking open files is fine, and rmdir succeeds once the three are gone. This needs algorithm and csignal.

vbhost's main calls RemoveOnTermination right after starting the bus. ChildProcess needs a pid() accessor. The test should run vbhost with TMPDIR set to a fresh folder and DBUS_SESSION_BUS_ADDRESS unset, so it starts its own bus. The scenario is a FIFO nobody writes to, so vbhost blocks. The test waits for one dde-bus- folder, pauses briefly to get past the arming window, sends SIGTERM and then SIGINT in turn, and checks that no folder remains.